The tests of the screens in use (the print settings, the tally menu, the login, data clearing, the survey-item screen and the window titles) run only against the file database. A sample whose answers go to the PostgreSQL server is never exercised through these screens. The output folder shown in the menu, the login with a real server user, and storing answers under that user are therefore untested. The same screen tests should run once per database kind, file and server, so that a regression in server mode shows up as readily as one in file mode.

Today the ScreensInUse fixture derives from ProgramAtMenuTest. It builds its sample through MakeAnsweredSample, and each test is a plain TEST_F. Only the file database is ever used. The helper that stores the single answer, ProgramTest::StoreAnswer, opens KAITO with kDbKindFile hard-coded. Even a sample whose output is configured for the server would write its answer to a file. I will change StoreAnswer to use g_output.dbKind, so the answer lands wherever the loaded output settings say.

To run every test against both kinds, I will make the fixture parameterised. I will base it on SurveyWalk, which by its use here probably supplies server(), server_ (name, database, user, password), DropServerTable, SetDbLogin, LogIn and StartWalk. SetUp calls StartWalk("screens_in_use") after the base SetUp and returns early on a fatal failure. The tests become TEST_P, and the suite is instantiated over kDbKindFile and kDbKindServer with KindName. I could keep ProgramAtMenuTest and branch by hand, but SurveyWalk probably already holds the server plumbing, and a copy of it would drift.

MakeAnsweredSample cannot simply be reused, because the server case needs extra work. I will write a local MakeAnswers that takes a SampleDefinition. In server mode it points serverDatabase at server_.database and drops the server's KAITO table, so that a run never sees rows from an earlier one. Then it chooses the sample, adds the question and describes the answers. It asserts that LoadOutputDatabaseSettings returns 0 and prints the boxes on failure. In server mode it sets the db login to the server's user and password before StoreAnswer, as the reading would. OpenTallyMenu then calls LogIn after kCmdTally. Each place that used LogInIfAsked now calls LogIn. I expect LogIn to handle the server's credentials, since a server login is always asked.

The key test that types into the login screen needs care. In server mode the login name field must be filled in too. I click "ログイン名", select its text with EM_SETSEL 0,-1 and type server_.user. The password becomes server_.password in place of "pw", and the check on g_program.loginPassword compares against whichever one was typed. In the titles test, the "フォルダ名" field should show server_.name, a full-width colon and server_.database in server mode, and folder() + "\\data" otherwise. I still need to confirm that this is the exact form the menu renders.

Some neighbouring files should move with this. PrintSheetTest also gains the server kind. On first use the server asks to create the SAMPLESHEET database, so OpenSheet expects each box text to start with that prompt and then forgets the boxes; that needs gmock matchers. WriteSheetFields must merge repeated column names so that the later value wins, because the server refuses an insert that names a column twice. The file engine seems to have tolerated it.

The tests must show that in both modes the print settings keep what is stored, a typed setting is stored and redrawn, and a key acts only in the window that took its key-down. They must also show that the login accepts the real credentials, that the menu shows the right folder text, and that the tally screen buttons open their screens. The MessageText test is not part of the fixture and stays a plain TEST. The DropServerTable call keeps each server run independent of the ones before it.